The library has no way to reach into an iframe. Users can't enter a frame from a page, find elements inside it, or learn where the frame's viewport sits in the page. That blocks automation of checkout forms and other embedded widgets. Frame support and element geometry need clear, bilingual error messages when they fail.

This header declares the message functions, grouped by area. Each one returns a string built with an English and a Chinese text. There is nothing yet for frames or geometry. The new frame lookup stamps matches with a page marker from a script run in the frame's own context. It also resolves frame owners from backend nodes and reads coordinate pairs back from scripts. Each of those steps can fail in its own way: a frame element with no frame id, a resolved owner with no object id, a scan that fails generally or in JavaScript evaluation, or a corner or coordinate result that doesn't have exactly two numbers or can't be parsed.

I'm declaring these in a new "Frames and geometry" section, keeping the existing sv-parameter style so the definitions sit beside their siblings. I'm not reusing the generic messages because the frame id and label make failures diagnosable. Tests should pin the English texts. One example is "{} did not return exactly two coordinates" with the label filled in.